Object sounds don't play. The scene and object update call klGobSoundUpdate, klGobSoundFree and klGobSoundFreeAll, and a scene reset calls ztSndStopAll, but today these all run as do-nothing placeholders. Sounds attached to objects should be placed in 3-D against the active camera, freed properly, and stopped on reset.

klcomp.cpp now holds empty definitions of klGobSoundUpdate, klGobSoundFree and klGobSoundFreeAll, and klcomp.h declares them with a forward struct KLGOBSOUND. The header also lists ztSndStopAll under "Platform", with an empty body in the .cpp. The header's own comment sets the rule: each group keeps its placeholders here until its own module lands, and then that module takes them over. The object-sound module (kelm/klgobsnd.h) and the platform sound header (zent/ztsnd.h) are those owners now. So I delete the four stubs, the KLGOBSOUND forward declaration and both comment sections, and reword the header comment so it no longer mentions object sounds or platform switches.

I shouldn't keep the stubs alongside the real definitions, because that would cause duplicate-symbol link errors. Every caller has to include the new headers. That means the scene and the object update files need kelm/klgobsnd.h, and whichever one calls ztSndStopAll needs zent/ztsnd.h. Other callers probably exist and still need a look.

A test should check three things. An object sound follows the camera. Freeing an object stops its sounds. A scene reset silences everything.